Every numeric edit box in the main window's pages (channel frequencies, capcodes, system settings and the tuning tables) handles typing, leaving and refusing input in its own slightly different way. Some refuse keys that others accept, and some fail to explain a rejected value or return focus to the box. We want one consistent behaviour everywhere: the same key filtering, the same refusal message and focus return, and values shown again after an accepted edit.

The form's header has no shared helpers for the edit pages yet. The [pages] and [device] helper sections are empty, so each event handler probably carries its own copy of the key filtering, the validate-and-store step and the redisplay. The model layer is gaining an EditResult and a KeyFilter (with KeyAction), so the form can hand those decisions to the model and only act on the outcome. The outcome can be to show the values again, to explain a refusal and put the focus back, or to let pasted non-numbers raise the conversion error.

I plan to route every numeric edit through one SettleEdit(TWinControl*, const mq::EditResult&) that returns whether to redisplay, and every key press through FilterNumericKey. Around these sit per-area helpers: channel columns and Rx/Tx frequencies, capcode paging (by selector or otherwise), system fields by SettingsField, and tuning tables selected by mq::TuningTable, whose 16 edits and 16 labels come back as arrays by reference. A single generic handler would lose the column and table context the model needs, so I rejected it. Check boxes need FShowingChecks. Otherwise ShowSystemValues setting them would fire StoreCheckBox and write values back. The device area gets FinishRoad for RoadEnd, and TfrmConn is made a friend so the connection dialog can end its link read the same way.

The .cpp handlers must be rewritten to use these helpers, and the new model headers must exist. Tests should check that a refused value keeps the focus on its edit, that an empty or stored value redisplays, that filtered keys match across all pages, and that setting checks during display stores nothing.